Under LuaJIT, a script can use the debug library to replace the upvalues of C closures. Today the column check on a table's rows then does a raw read on whatever value sits there. It should treat an upvalue that is not a table as "no such column" and carry on, never crashing the host.

In lInvalidColumnCheck, the key at index 3 is looked up with RawGet in the table held as upvalue 1, and isColumn is true when the result is not nil. Under Lua 5.1 that upvalue cannot be reached from a script, because its debug library refuses to touch C closures. LuaJIT's debug library writes them, though, so upvalue 1 can be a number, a string or a userdata, and a raw get needs a table. The fix is to check TypeOf on UpvalueIndex(1) first. If it is not TypeTable, isColumn stays false and the code takes the existing path for an invalid column. That path calls Where and then print, so the bad access is reported rather than allowed.

The other closures in this module get the same guard: the iterator returns nil, and the __call of a table object raises its query error. Here, reporting an invalid column is the natural answer. A test should replace this closure's upvalue with a non-table value through debug.setupvalue, then index a row. It should pin down that the script only sees a normal report and that nothing crashes.